When several folders are searched together and one of them lies inside another, the inner folder is walked only as part of the outer one. It is then searched under the outer folder's rules, and its own settings are ignored. Also, a folder that two of the given folders both reach, for example through a bind mount, can be walked more than once. Each given folder should be searched by its own rules, and every file should be listed only once across the whole set of searches.

Today each StartFind stands alone. The Walk in WalkTree owns its own set of visited FolderIds, which guards against a bind mount within one walk, but that set is gone when the walk ends. The caller's FoldersToWalk drops a folder that sits inside another given folder, so the nested folder only ever gets the outer walk's rules. I want the finder to know the folders of the run. I give it a vector of FolderMark through SetRun, and WalkSubfolder then skips any child that IsOneOf those marks, whatever path leads there. I also move the visited set onto the finder as m_visited, with the walk holding a pointer to it, so later walks of the run skip folders that earlier ones already entered. FolderIdHash has to move into the header for that.

I could keep folding nested folders into their parents through exclusions, but exclusions are by path and miss other routes in. Identity is the better key. SetRun clears m_visited, and a lone search clears it after its walk. A test should pin down that a nested folder is searched by its own rules, that a file reached through two given folders is listed once, and that a standalone search does not carry visited folders into the next one.